When the stager adds a file to the install tree that did not exist there before, the new file's permissions come out too restrictive. Other users cannot read it, and a package file marked executable should stay executable. New files should be readable by everyone and should keep their execute bit.

Existing tests already check that a file replacing an old one keeps the old mode. For files with no counterpart in the install tree, the mode probably comes straight from the package copy or from whatever the staging temp file was created with. A package entry at 0700 or 0600 would then land as owner-only. I don't want to depend on the process umask either. So I'll set the mode explicitly for new files: 0755 if any execute bit is set on the source, otherwise 0644. Setuid and other high bits should not carry over.

The staging step probably writes to a temporary path such as "<name>.pbk.new", so the chmod has to happen before the rename, and that temp file must be gone afterwards. The test sets readme.txt to 0700 and a nested bin/sub/new.dll to 0600. It checks that they end up at 0755 and 0644, that parent directories are created, and that no readme.txt.pbk.new file is left behind.